Completing a drive-less menu command against a drive becomes very slow when the command has many backslash-separated parts. The completion retries with the leading folder dropped, again and again, and each retry looks up every remaining part on disk from the start. A command with thousands of parts, as can come from a long field, means a quadratic number of folder lookups and freezes the editor. Completion should cost roughly one lookup per distinct folder entry and should not attempt local paths too long for the system. The results must not change for ordinary commands.

Right now `completeCommand` passes anything that starts with a backslash to `locateOnDrive`. That function splits the string on backslashes, rejects ".", ".." and parts containing a slash, and walks down from the root with `platform::findInFolder`, one part at a time. If that fails, the loop finds the next backslash from position 1 on, cuts the command there with `mid`, and calls `locateOnDrive` again on the shorter string. With n backslashes that is up to n tries. Each try re-splits the remaining text and repeats the disk lookups for every part it keeps, so both the number of directory scans and the string copying grow with the square of n. Tries that start at the same folder also ask `findInFolder` the same (folder, name) question again.

I plan to split the command once into string views, then try each starting index in turn over the same list. Lookups go through a small per-call cache keyed on the folder plus the name, with a NUL separator so the key stays unambiguous. Moving the walk into a helper that takes the part list and a first index lets `locateOnDrive` use the same code with first set to 0, so its behaviour does not change. I could instead have kept calling `locateOnDrive` on suffixes and only cached `findInFolder` globally. That would still re-split and copy the text on every try, and a cache that lives beyond one command could return stale answers after the drive changes. A cache scoped to one completion avoids both problems.

The tries also need a length bound. Walking the suffixes backwards, I can compute the local path length for each start index as the root length plus one separator and the part length for each remaining part. Any try whose length exceeds `kLongestLocalPath` is skipped. Those paths could not be opened anyway, and with huge commands they are the ones that cost the most. The definition of that constant and its value still need checking where it is declared.

The range of starting indices has to match the old loop exactly. For a file (no trailing backslash), the old loop stopped once only one part was left, so the last try keeps the final part. For a folder, it went on down to a bare backslash, which resolves to the root with a trailing slash. So the last start index is `parts.size()` for folders and `parts.size() - 1` otherwise. A command that is just a backslash still resolves to the root folder. Doubled backslashes used to cause a redundant identical try. Skipping empty parts removes that duplicate without changing the result. A "." or ".." part still fails only the tries that include it, so a later try that starts past it can still succeed, as it did before. The existence check through `playerFileExists` still runs on the final path.

Elsewhere in the project, word wrapping and key-store listing are getting the same treatment: quadratic work on huge inputs becomes close to linear. This change fits that pattern. Apart from the skipped over-long tries, the return values should stay the same: the first matching suffix, or the command unchanged.

Tests should check that a command resolves after dropping several leading folders, with case-insensitive matches. They should cover folder commands that end up at the root and file commands that never reduce to zero parts. They should check that a "." or ".." part is stepped past, and that a very long command of many parts finishes quickly and returns unchanged.